Bring the acquisition code, including this header with CycleJob and the cycle launcher's Launch declaration, in line with the project's formatting style. Today, long lines run past the column limit and trailing comments are padded unevenly. The messy layout makes diffs noisy and reviews harder. Nothing should change in behaviour.

In this header, the trailing comment on CycleJob's slot array is padded with many spaces instead of the usual two. The Launch declaration also breaks its parameters at an awkward point, so the first line runs long. The files changed alongside show the same two issues: overlong signatures and initializers, and hand-aligned comments. This looks like a repository-wide reformat to one column limit. It also seems to include a case-label style that puts each return on its own line and drops the blank line before standard includes.

I keep it to whitespace only. Launch keeps the same parameters in the same order, and the comments keep their text. I do not touch the declarations themselves. A test cannot pin down anything about behaviour. The check is that the project builds unchanged and that running the formatter again produces no further edits, so the style stays stable.